The placement test for the status window's question repeats, step by step, the same Esc / answer No / end-dialog sequence that the activation tests already run through a helper of their own. The end-to-end tests likewise each carry their own screenshot helper and timeout constants. Each copy can drift from the others. One shared version is wanted so that every test drives the question, and saves screenshots, the same way.

Today the placement test TheStatusWindowsQuestionOpensCentredOverTheStatusWindow starts the probe with its own lambda. It waits for the status window to have focus and posts VK_ESCAPE. When the message box is visible it records both rectangles and presses IDNO. Once the box is gone it ends the dialog with IDOK. After that it checks that step reached 2 and that the box is centred on the status window and not on the work area. ActivationTest::AskOnceAndEnd does almost the same thing, but it records the owner and the enabled states rather than the rectangles. I am moving QuestionSeen and AskOnceAndEnd into Win32UiFixture, adding statusPlace and boxPlace to the struct, and turning ActivationTest into a plain alias. The placement test then just calls the helper.

Merging the two is better than keeping two near-copies, because the helper also checks that DoModal returns IDOK and that the probe did not time out. The placement copy never checked the timeout. The old step == 2 assertion has no counterpart in the helper's return value, so I assert seen.boxOwner == seen.statusWindow instead. Once the status window came up, that proves the box came up and belonged to it before its placement is judged. One thing needs care: the placement copy waited for the box to be visible before reading rectangles, but the activation copy did not. The shared helper should probably keep that visibility wait so the rectangles are real. In the same spirit, Screenshot, kStartUpMs and kStepMs move into EndToEndFixture.